A graceful stop of the HTTP server can be held open for as long as a client likes. Once a request's work has started, the stop waits without any bound until that request's answer has been sent. A client reading a large answer slowly, but never idle long enough to hit the connection time-out, therefore keeps the server from exiting. Work that may commit must still be waited for, so that it is never cut off unanswered. The sending of the answers, though, should get only the connection time-out once more, after which the stop proceeds and the server exits cleanly.

Today stop() quiesces the daemon and waits up to connectionTimeout for requestsInProgress to reach zero. It then sets refusingRequests under the lock and waits with no bound for requestsWorking to reach zero. requestsWorking is raised in beginWork, and in beginRequest when a request is answered on its first call. It falls only at the completion notice in endRequest, which comes once the answer has been sent. So the unbounded wait covers two things: the dispatcher's work, which may commit and is bounded by the database busy time-out and the manager's time-outs, and the transmission of the answer, which has no bound apart from the idle time-out. A client that trickles reads of a 50 MB answer is never idle and never finishes.

I want to split those two phases. A new counter, requestsDispatching, rises in beginWork alongside requestsWorking and falls in endDispatch right after answer() has queued the reply. stop() waits without a bound for requestsDispatching to reach zero, then waits up to the timeout again for requestsWorking. Moving the working decision into a carryOut helper keeps the refusal check and the counting in one place, so beginRequest no longer takes a working flag. endRequest still lowers requestsWorking when the context's flag says the dispatcher ran the request. Simply bounding the old wait is not an option: it would let committed work go unanswered. endDispatch must notify when its count hits zero, or stop() sleeps forever. Refusal still happens under the same lock as the counts.

The test fills the database with 5000 rows whose destinations are 10 kB each. It runs the server with -l 2 and -t 5, reads 64 kB every 100 ms, and sends SIGTERM once bytes arrive. It then checks that the exit status is 0 within PATIENCE, that the bytes received are more than zero and fewer than 50 000 000, and that the stopped message is logged. The header comments for stop and the counters need updating too.